Two test helper headers each define their own TempFolder class, and the two copies have drifted apart. One uses the ormel-core prefix, keeps a filesystem path, and offers Folder, Path(name) and Write. The other uses ormel-files, keeps a string, and offers Path() and operator/. Tests should get one shared temporary-folder helper so the behaviour stays consistent and fixes happen in one place.

Right now each header builds a TempFolder the same way. It calls mkdtemp on a pattern under temp_directory_path, reports ADD_FAILURE if that fails, removes the tree with remove_all in the destructor while ignoring errors, and forbids copying. The copies differ in namespace (ormel::test against ormel::testing), in the name prefix, in how they store the path, and in their accessors. Tests that include both headers would likely see two unrelated types with the same name, and any change has to be made twice. I'll move the class into a single temp_folder.h in ormel::test and include it from both headers. The ormel::testing header picks it up with a using-declaration, so its callers keep writing TempFolder unqualified.

The shared class has to cover both sets of accessors. Folder() keeps its trailing separator, and Path(name) and Write(name, bytes) stay. The ormel::testing callers use Path() with no argument and operator/, so the shared class needs those too, or else those call sites need a look and a rewrite. I need to decide on one prefix, and Path() and Path(name) can sit side by side as overloads because their parameter lists differ. A small test should check that the folder exists after construction, that Write round-trips bytes, that Folder ends in "/", and that the destructor removes the folder.